If init.ini asks for a window larger than any display can show, or larger than SDL will create, the game fails to start. It should open a window as large as the screen allows, print one line to stderr saying so, and keep running.

Today WindowSystem::Init calls Platform::InitVideo and window.Create in one condition. Any failure throws, so a size like 100000 x 100000 in the settings file aborts startup. SDL refuses a side over 16384. Even below that, a window bigger than every display is of no use. The fix belongs before creation: after video is up, I ask the platform layer for the largest client area it can give. That is the biggest display bounds or mode, capped at SDL's limit, or the limit alone when no display is known. I clamp width and height to it side by side. Checking each side on its own, with std::min, keeps a request that fits on one axis. Creating first and retrying on failure would not catch sizes SDL accepts but no screen shows.

I overwrite the member width and height so the graphics and the mouse read the size actually used. I print the path, the asked size, the limit and the result in one line. A test should feed 100000 x 100000 and check that exact stderr line and that the client size equals ws.width and ws.height. It should also toggle fullscreen both ways and check that the window stays visible.